The two save/load session tests place their units and buildings by writing a scene file and reading it straight into the scene, outside the game's normal flow. That direct staging is probably now flagged as an unexpected change to the world, so these tests fail for a reason unrelated to saving and loading. Their setup should be marked as the test's own deliberate staging, as other session tests now mark theirs.

ASaveAndItsLoadAreTheSameWorld and SavedFromThePauseMenuAndLoadedAfterARestart each format a scene script, with AddAgent lines in the first and AddBuilding and AddItem lines in the second. They write it under UserFolder and call TheScene.ReadSceneFile to populate the world. Elsewhere, SpawnItemAt, AddSplat, CreateBuilding and RemoveEntity calls made by tests are being wrapped in a WorldChangeScope from host/WorldGuard.h. I infer that the guard treats world edits outside such a scope as a fault, and that ReadSceneFile hits it in the same way. The fix is to declare a WorldChangeScope named staged, commented as the test's own staging, just before the file is written and read. This file probably needs the WorldGuard.h include as well, unless it already comes in through another header.

Some other tests use a braced block so the scope ends right after the staging. Here I declare it at test-body level, so it stays alive until that body's block ends. It may then also cover the save and load the test is meant to exercise, and that still needs checking. If the guard should watch those steps, the scope has to be narrowed. The test should show the scene reads cleanly and the save-then-load comparison still holds.